Restarting a container that has ended and is waiting for a policy restart can race with that scheduled start. Today the restart only marks the pending start cancelled and goes on at once. A policy start already past its wait can still bring up a second instance beside the one restart launches. Restart should run exactly one new instance.

Restart handles two cases. One is a container addressed by hash or name that is found only among ended containers. The other is a project whose cmdPath has nothing live but has an ended container. In both it calls CancelPending and then Up. CancelPending only flags the registration under the lock and returns. A policy start that has already passed its last PendingGoesOn check, and is preparing or inside its liveness window, keeps going, so Up can start a duplicate alongside it.

Down already switches to StopPending for this reason. StopPending cancels and then waits, bounded by kCancelWait, until each cancelled registration has ended. It returns once nothing it cancelled is still running. I use the same call here instead of inventing a separate wait, so both paths share one contract. The return value is still ignored, as before, because Restart goes on to Up either way. The catch is that Restart may now block for up to kCancelWait.

A test should hold a policy start mid-preparation, issue Restart, and check that only one new container exists afterwards.